The record command and the play loop each carry their own copy of the bot's pacing logic: counting frames of rest, waiting longer for the planning bot, and noting when the last move happened. These copies can drift apart. Both should pace the bot in exactly the same way, from one shared place.

Today cmdRecord and playOnce each keep their own readyFrames and lastMoveFrame. Each frame, both run the same steps. They count consecutive frames where botBoardReady holds. They wait PLAN_THINK_FRAMES for BotPlan and 2 for other bots. When botMove succeeds, they reset the counter and stamp lastMoveFrame. Only the play loop carries the comment explaining why the second frame of rest matters. The stall checks stay per caller, since they differ: record leaves the level after RECORD_STALL_FRAMES, while play just breaks after STALL_FRAMES.

I'll move the pacing state into a small BotPace struct in the bot header and put the step in a botPacedMove function. The function returns true when a move is made and sets lastMoveFrame to the frame passed in. The explanatory comment moves with it. I'm leaving the stall checks with the callers on purpose, so each keeps its own limit and response. Both counters start at zero, as the local variables do now. A test should pin down these behaviours:
- No move happens before the wait is met.
- The counter resets to zero when the board stops being ready.
- lastMoveFrame advances only when botMove succeeds.